When a MIDI file opens with silent bars and the arrange option is on, the preview misaligns. The arranged song starts at the bar of its first note. The preview still measures time from the start of the file, so the bar ruler and the file's notes are shifted against the song's notes. Notes can look dropped, and the ruler is numbered from the wrong point. The preview should begin at the song's first bar, numbered as in the file (a file silent for two bars starts at bar 3 at time zero), and the file's notes should line up with the song's.

Right now `make_preview` builds `song_seconds` from either the tempo map (arranged) or a fixed per-tick rate. It uses that same function for the file's notes, for the bar lines passed to `bar_lines`, and for the end of the music. Time zero is therefore tick zero of the file. The conversion, though, reports a `first_bar`, and the arranged song begins there. Any silence before that bar pushes everything in the file's timeline later than the song, so notes that match in the song don't meet the file's notes in the roll.

The fix is to work out where bar `first_bar` starts in the file's own seconds and subtract that from every time. I'll rename the current lambda `file_seconds` and define `song_seconds` as that value minus the offset. To find the offset I'll call `bar_lines` over the file up to the last note's end and pick the downbeat line (not a beat) whose `bar` equals `first_bar`. This keeps meter changes and tempo handled exactly as the ruler already handles them, with no separate tick arithmetic. If `first_bar` is 1 or below, or no line matches, the offset is 0.

Once shifted, `bar_lines` still starts at the file's bar 1, so the leading bars get negative seconds. I'll drop any with seconds below a small negative tolerance. That way the ruler's first line is bar 3 at 0. The test should build a file silent for two bars of 4/4 at 96 ticks per beat, then four quarter notes. With arrange on, it should open the expanded preview and check three things: the first ruler bar is 3 at about 0 seconds, no roll note has a negative channel (shown as dropped), and the bars label reads "3 bars".